The updater still has several rough edges. Two components whose download addresses end in the same file name overwrite each other's download. A download that keeps trickling in slowly never times out, because only silence is limited, not the total time. When saving a download fails because the disk is full, the user gets a vague Qt error instead of a plain "not enough disk space" message. When placing a file fails during installation, the log shows the rollback before the reason for the failure. Each of these should behave sensibly and report clearly.

`DownloadNaam` turns the URL's file name into the download name plus `kDownloadAchtervoegsel`. The number is used only in the fallback name "componentN". So two addresses like …/a/setup.exe and …/b/setup.exe map to the same file in the download directory, and the second download replaces the first. I plan to put the one-based number in front of every name, as "N-name.upd", and "N-component.upd" for the fallback. That makes every name unique, and the original name stays readable. Names that are unsafe or start with a dot still go to the fallback. Any code that reads these names back has to agree with this form, and I still need to check that.

`DownloadVolgende` passes 0 as the total limit. `TOphaler::Start` only starts `totaal_` when `TotaalMs > 0`, so a server that sends a byte just often enough to beat the silence limit can hold a download open forever. A fixed cap would either cut off large components or be pointless for small ones. So I derive the cap from the signed size: `DownloadBasisMs` plus the time the size needs at `DownloadBytesPerSeconde`. The rate goes through `std::max<qint64>(…, 1)` so a zero setting cannot divide by zero. The result is clamped to `INT_MAX` before the cast, because the limit field is an int.

If `commit()` fails, the message now comes from `Schrijffout`. That function maps a `QFileDevice::ResourceError` to a plain disk-space message and otherwise falls back to `errorString()`.

In `Installeer`, `installatie.Herstel()` runs before `mislukt(fout)`. Whatever the rollback logs therefore probably lands ahead of the actual reason. I write `fout` to the log first, then roll back, then log "Update not installed" and return false. I assume that matches what `mislukt` adds, but I should check that nothing else `mislukt` does is lost.

Tests should cover these cases:
- Two components with the same trailing file name both download and install.
- A slow but never-silent server is stopped by the total limit.
- A zero rate does not crash.
- A failed placement logs the reason before the rollback's lines.